The command-line tool's convert command only takes single formats such as wav, mp3 or flac, and each checked file becomes its own output. The GUI can also "Convert to CUE": it joins the files into one disc image with a cue sheet, or writes per-track files with one sheet, as the CUE settings page says. The CLI has no way to ask for that. I want `sondrel-cli convert --to cue [--out DIR] PATH...` to do what the GUI does and print the paths it wrote. It should exit 0 on success, and the usage text should list cue.

Right now convertCommand looks up the word after --to in kFormats and stops with usage() if it isn't there. Once the loop is done it needs a format and at least one path. Then it calls converter.ConvertChecked(*format), prints converter.outputs(), and returns 0 only when rows > 0, there are no failures, and the output count equals the row count. The Converter is gaining ConvertToCue(), which reads its own format and layout from the CUE settings, so the CLI needs no format of its own for this. That is why I keep cue out of kFormats and catch it separately. It has no OutputFormat value, and forcing one into the map would give ConvertChecked a meaningless format. I set a toCue flag, handle "--to cue" ahead of the general --to branch, and let the usage check pass when either format or toCue is set.

The exit condition is what needs thought. Making an image yields one image plus one sheet, so outputs().size() generally won't equal rows. With the multi-file option on, it yields one file per row plus the sheet. Either way the row-count check is wrong for cue. For toCue I only ask that rows > 0, failures() == 0, and outputs() isn't empty. That still catches the case where ConvertToCue returns early because the configured cue format is invalid and nothing gets written. The other formats keep the strict per-row check as they have it now. The usage string adds cue to the list of --to choices.

A test should set up a CUE settings file (format and image name) and convert two fixtures with --out. It should check that stdout lists the image first and then the .cue, that the image really is the configured codec, and that the sheet's breakpoints include the default gap. The existing usage-error cases should still exit with 2, for example an unknown --to value.